When a document with layers is written with "Сохранить как..." or an export to BMP, PNG or TIFF, it goes out as one flat picture without asking. That file does not keep the layers. Yet the work should not then count as saved, or closing could lose the layers without a word.

After a flat write, the document should stay marked as changed. The close question should say what happened: «Слои документа сохранены только склеенными, в файле «name»: проект со слоями не сохранён.\n\nСохранить изображение?».

Saving as a project should then:
- clear the unsaved mark,
- put the project at the top of the recent list,
- bring back the plain question.

A project name typed with an odd extension spelling such as ".Zrt" should still end in ".zrt", so that opening it later works.

I think writing a layered document to a flat format through SaveAsClick probably marks it saved and makes the written file the document path, the same as any successful save. For a single-layer picture that is correct. With a photograph layer added by AddPhotograph, though, the file holds only the merged pixels. If the mark reads kMarkSaved, AskSaveChanges asks nothing and the layers are lost on close. The flat write itself is fine and should stay silent. What is wrong is the bookkeeping afterwards.

I want three outcomes, whichever of the BMP, PNG or TIFF entries is used:
- The written file shows the merged result, for example the red layer's pixel at (50, 30).
- The document keeps its layer, with bitmapLayerCount still 1.
- modifiedMark stays kMarkChanged.

AskSaveChanges then needs to know that this particular file holds the layers only merged, and name it by its file name in the question. An alternative is to refuse the flat write or to ask before it. But the behaviour is meant to be that it writes without asking, so the honest place to tell the user is the close question.

That state has to end once the work really is saved. Saving as a project (entry 1) must set kMarkSaved, make the project the document path and put it first in the recent list. If the document is later changed again, the question must go back to the plain «Сохранить изображение?», with no stale mention of the flat file.

There is also an edge case in the project name. Given "layered-N.Zrt", the save should write "layered-N.Zrt.zrt", because an open would probably not take ".Zrt" as a project. Reopening that project should bring back one bitmap layer.

The test should cover all three flat formats as data rows. The question handler answers Yes to overwriting files left by earlier rows. The test should compare:
- the exact question text, with the written file's name,
- the document path and the recent-list caption after the project save,
- the plain question after MarkChanged.

It should call MarkSaved before reopening, so the open does not stop on a question.